The "Check for Updates…" menu item is always greyed out because no updater is wired in. The About dialog is built inline and shows only a version line, which can drift from the About tab in Settings. The Settings window also ignores which main window asked for it; it just shows and raises wherever it was.

I want working update checks, an About box whose version and licence text match the Settings About tab, and a single Settings window that opens centred on the main window that requested it.

Right now the application object creates the About, Check for Updates, Settings and Quit actions in createActions. Check for Updates is hard-disabled, and a comment says it will be enabled once an updater exists. showAbout builds a QMessageBox on the spot from the application icon and QApplication::applicationVersion. showSettings takes no argument: it lazily creates the SettingsWindow with only the notifications object, then calls show, raise and activateWindow. Nothing ties the window's position to the main window the user is working in.

For updates, I am adding an UpdaterController owned by the app, created in create before createActions so the actions can use it. The Updater it holds is reachable through an updater() accessor and is started right after the actions exist. The action should not be left permanently on or off. It takes its initial state from canCheckForUpdates and then follows the canCheckForUpdatesChanged signal, which matches the header's promise that it is enabled exactly while a check can start. Triggering it calls checkForUpdates. The Settings window also receives the updater, probably so its pages can show update state. That changes the SettingsWindow constructor, so the tests that build it directly need updating.

For About, building the box inline duplicates version formatting that the Settings About tab also does. A shared createAboutBox factory keeps the two in agreement. showAbout now uses open() instead of exec(), so it no longer blocks in a nested event loop. Because open() returns immediately, the box cannot be a stack local. The factory must hand back something whose lifetime outlives the call, and I still need to check how it is cleaned up.

For Settings, showSettings becomes public and takes a requester widget, and the action passes QApplication::activeWindow(). Positioning moves into SettingsWindow::present, which centres the window only while it is hidden, so a window the user moved stays where they left it. The centring maths lives in a free function that clamps the result to the screen's available area, which makes it testable without real screens. An edge case is a null active window, which present has to tolerate.

Tests should pin down several things. The version text marks a missing version or build with "?". The Settings About tab's version and licence labels appear verbatim in the About box. The Settings constructor with the updater works. The centring function clamps correctly to the available area. The action's enabled state follows the updater.